The Cloud Files placeholder test that covers updates does two jobs at once. It checks that an update rewrites identity, size, last-write time and in-sync state. It also checks that asking for both always-full and allow-partial is refused. The first job probably duplicates what the engine's update tests and the end-to-end projection tests already read back. The test should be narrowed to the rule that only it pins down, the refused conflicting flags, and named after that rule, so that a failure points straight at the cause.

Today UpdateChangesIdentityMetadataAndInSync creates a placeholder "f" with size 100 and identity "old". It then calls CfUpdatePlaceholder with new metadata: size 8192, a fixed LastWriteTime, and CF_UPDATE_FLAG_MARK_IN_SYNC. It checks the identity and in-sync state through placeholderInfo, and the size and write time through GetFileAttributesExW. Only at the end does it check the separate rule that updateFlags with CF_UPDATE_FLAG_ALWAYS_FULL | CF_UPDATE_FLAG_ALLOW_PARTIAL returns 0x8007017C. The two concerns share a name, so when the flags check breaks the report names the wrong thing. The metadata half probably repeats checks that the engine's update tests and the end-to-end projection tests already make.

I'll rename the test to AnUpdateAskingForBothFullnessesIsRefused. I'll keep the placeholder creation and the Handle opened with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, since updateFlags needs a handle, and drop the metadata setup and its assertions. A short comment will say where the identity, size, times and in-sync state are covered. The other option is to split the metadata half into its own test here, but reading the same results back in several places adds upkeep without new coverage. Before relying on the claim, I still need to confirm that those other tests really assert size and last-write time, not just identity.

The remaining test pins one thing: the conflicting fullness flags yield exactly HRESULT 0x8007017C, on a placeholder that was created and never updated. That state is fine, since the refusal should not depend on earlier updates. The identityOf and placeholderInfo helpers may still be used by other tests in the file, so I'll leave them in place.